Paths are turned into display text in several places, each with its own inline `QString::fromStdU16String(path.u16string())` call. Examples are the source-view window title and the headless alert-save error message. We want every spot that shows a file path to a user to do it the same way, so path display stays uniform.

The source view dialog currently builds its window title by concatenating a fixed prefix with `QString::fromStdU16String(file.u16string())`. The headless notice reporter does the same when the alerts file cannot be saved. Each call site repeats the conversion, so any later change to how paths render, for example separators or normalisation, would have to be hunted down everywhere. I route both through a single shared helper in support, `PathText`, which takes a `std::filesystem::path` and returns a QString. The call sites then read as intent rather than mechanics.

I keep the helper's output identical to the current UTF-16 conversion, so titles and messages do not change now. Other places that still convert paths inline probably need a look so they can move over too. A small test should check that a path with non-ASCII characters, such as Chinese directory names, comes back intact. It should also check that the window title still equals the prefix plus the path.